The UI tests can't easily check that replaying a race from the set-up and control windows shows the same thing as replaying the same race file from the command line. Each test file also carries its own copies of small helpers: clicking or double-clicking list rows, opening a race through the File menu, reading a list's rows, checking the last message shown. Checks on the last message fail with no useful text. I want the shared test support to cover all of this, so window and command-line replays can be compared line for line and a failure says what was wrong.

The shared test header already gives tests a scripted dialog object, a window built with the recorder as its view, and helpers to type, click buttons, trigger menus and read rows. Two gaps show up as I write more tests. First, there is no way to put what the window sends to the view next to what the command-line replay does. Second, clicking in lists is handled twice: `clickRow`/`clickFile` do single clicks, and `openFolder` has its own lambda for the double click. `clickFile` also works only on `File1`, and `listRows` only on `lstBoats`.

For the comparison, I want both sides in one text form. On the window side, `drawn()` walks `recorder->calls`. Each `LoadKmlData` call becomes "kml " plus the document. Each `SetCamera` call becomes "camera" followed by latitude, longitude, range, tilt and azimuth, printed with `%.17g` so the doubles round-trip and compare exactly. The camera speed stays out because it belongs to the view, not to the replay. On the command-line side, I run `TIDEPLOT_EXE replay` with `--max-steps` and `--trace` into a temporary file, expect exit status 0, and parse the trace by its first word. The parser keeps "kml" lines whole. It drops the last field of "camera" lines, which I expect to be the speed; that needs checking against the trace writer. It takes the last field of "step" lines as the race time, and it stores "dst" lines by legend row. I read the trace in binary so a CR in a document is not lost. Keeping the speed out on both sides is what makes the lists comparable at all.

This needs `support/process.h` in the header for `RunCommand`, `Quote` and probably `TempDir`. The editing test includes that header on its own today, so it can drop that include once the support header provides it. `QAbstractButton` looks unused here, so it goes. `<fstream>` and `<map>` come in for the trace reader.

For clicks, I fold the double-click lambda into `clickRow` as an optional second click: a plain click first, as the first press of a double click, then `mouseDClick` at the same point. `clickItem` finds a row by exact text in any named list and clicks it once or twice. `clickFile` and `openFolder` become one-liners on top of it. One edge case: a folder name can appear more than once in `Dir1`, the root "/" for example. The old lambda took the last match, and `clickItem` keeps that. That does loosen `clickFile`, which used to insist on exactly one match, so a duplicate file name would no longer fail there. I accept that because file names in one folder are unique. `listRows` gets an optional list name that defaults to `lstBoats`, so existing callers don't change. An `open(race)` helper queues the answer for the file dialog and triggers `mnuFileOpen`.

On the dialog object, the counting progress report seems unused, so a silent one replaces it and `progressCalls` goes away. `progressShown` stays. A `lastSays` helper returns a gtest `AssertionResult` that quotes the actual last message and the wanted text, so `EXPECT_TRUE(w.dialogs.lastSays(...))` explains itself when it fails.

The tests built on this should pin down a few things. A race replayed from the windows for a given number of steps should produce exactly the command line's `drawn` list. The last race time and each legend row's distance should match too. Opening a race file through the menu should fill the list with the rows from the file.